Applications built on the framework accept --semop, --sequence, --specimen and --dimensions but quietly do nothing with them when they don't carry out those operations. A scripted run that asked for them then looks the same as one that did them. Such runs should log a warning naming each ignored option, unless the application already reports it.

Today the shared argument parsing fills `ZelkorArgs` with semop, sequence, specimen and dimensions, and nothing comes of them in an application like the demo. The demo just starts the view tree app, so a script gets exit status 0 and a screenshot, and nothing tells it those options went unused. I'll add a shared function to the header, next to `init_tracing`. It checks each of the four optionals and logs "Ignoring {option}: this application does not use it" for each one that is set. It has to run after `init_tracing` so the warning actually reaches the log. I call it from the demo's main and from `run_exerciser_with_args`.

Applications that already report their own ignored options, like the game, list them in `ZelkorArgs::ignored`. This function skips those, so nothing is named twice. The demo test should pin three things. All four warnings appear when the options are given. The `-s` screenshot is still written. A plain run shows no "Ignoring ". The game's test should assert that the shell's wording never appears.